The game-data check relies on hand-kept lists of the sounds and animations that level objects use, so a new or renamed object kind can miss the check without anyone noticing. The check should follow what the object kinds themselves ask for. Tests should also be able to run it over object definitions they make.

Today the game-data test carries long literal arrays, kSounds and kCodeAnimations, that name every sound and animation the code plays, level objects included. The fuzzer hardcodes its own animation definitions the same way, and tweak registration calls each object kind's Register function one by one. The entity factory's rows (LevelLoader::SFactoryRow, through GetSphereRows and GetLineRows) already describe each kind: its RegisterTweaks, and a Names block with its animations. That makes the rows the one place to read from, and each hand list is a copy that can drift away from them.

I am declaring CheckObjectKinds in this header. It takes a std::span of rows, not the factory's fixed lists, so a test can pass made-up rows. A test can then give a row that names a missing picture, animation, sound or particle system and expect exactly one line, naming the first row that asks for it. A second row asking for the same name should not add a line. Animations are matched against manifest.lua's names in the current folder. Things no row makes, such as the hint lines' marks and the drone's parts, still need separate handling elsewhere. The header needs <span> and entity_factory.h.